In the save dialog, when the user switches the file type, our own code reaches into the dialog's internal name field, looked up by its object name, and rewrites the ending of the proposed file name. Qt's own dialog already changes the proposed name's ending when the type changes, so our rewrite duplicates that and depends on a widget name we do not control. I want the dialog to handle the proposed name itself. Two things must keep working: the starting type still matches the suggested name's ending, and a name typed without an ending still gets the ending of the type chosen last.

Today the save path builds a QFileDialog and collects each name filter's ending into a list. While doing so it selects the filter whose ending matches the suggested name's ending. It sets the default suffix from the selected filter and preselects the suggested name. On filterSelected it does two things. It updates the default suffix. It also looks up a QLineEdit child called "fileNameEdit" and passes its text through withSwitchedSuffix, which swaps an ending that belongs to one of the offered types and leaves any other ending alone. Qt's non-native dialog already changes the proposed name's ending when the user picks another type. So our rewrite does work that is already done, and it ties us to the internal object name of a widget. A platform dialog has no such field, so there the lookup never did anything.

I'll keep the part that carries real behaviour: on filterSelected, set the default suffix from the chosen type, so that a name typed without an ending gets the ending of the type picked last. The lookup of the name field goes, and so does the suffix list, which only fed it. The initial filter selection can then loop straight over dialog.nameFilters() and compare suffixOfType against the suggested name's ending, with no list to build. I won't try to make the hack more robust, for example by checking that the field exists first. Any version of it still duplicates what the dialog already does and still relies on the same internal name.

With the helper unused, withSwitchedSuffix goes from the source and from the header, along with its comment. The header then no longer needs QStringList, and this file no longer needs QLineEdit. The test cases for withSwitchedSuffix go too. The comment at the connect should say that Qt's dialog handles the proposed name and that we only keep the default suffix in step with the type.

The remaining tests should still pin withDefaultSuffix: a name without a dot gains the chosen type's ending, and a name that already has one stays as typed, even when a folder in its path contains a dot. They should also pin that the fixed-choice chooser returns its path and takes the chosen type. The dialog's own name switching cannot really be unit-tested here. It needs a manual check: switch between the offered types and confirm that the ending follows the type, and that the file is saved under the final name.